The capture tool runs the whole intro headlessly and writes what a viewer would see as PNGs and a contact sheet, and what they would hear as a WAV. It cannot produce a single playable video of the run with picture and sound together. Anyone who wants to show or review the intro has to stitch frames and audio by hand. I want tessaly-capture to write the run as a video file with its sound, at a chosen pixel scale, in mp4, webm or mkv. A bad output path should fail at once rather than after the run.

Today main parses the options and installs a HeadlessBackend. It hooks OnPresent to save the chosen frames as indexed PNGs, and afterwards writes the contact sheet and the WAV. Any write failure sets write_failed. Nothing turns the stream of presented frames and the audio into a video. The options struct and the parser will gain a video path and a scale checked to lie in 1 through 8, with a default of 3. In main, I need to feed an encoder from the same run.

I will open the video writer before the backend is created. A path or container that cannot be written then ends the program with exit code 2 straight away, which matches how option errors behave, and nobody waits through a full run only to lose the output. The recording itself goes through a recorder object that holds the writer and the backend's audio. The tempting shortcut is to encode in OnPresent alone, but presents do not land on a fixed 60 Hz grid. The recorder therefore also takes vertical-blank ticks, and it probably repeats the last picture on each tick so the video keeps steady timing and the sound stays lined up. OnPresent only hands it the newest frame. I register the vblank hook only when a video was asked for, so ordinary runs behave as before.

At the end, after the contact sheet, the recorder has to finish: flush the encoder and write the trailer. On success I report the path, the size, the picture count, and whether there is sound. A run that played no sound gets "no sound (none was played)" instead of an empty audio track that looks like an error. On failure I print the error and set write_failed, the same as for the other outputs.

Tests should run the real binary and decode the files it writes. Video frames at the default scale should match the run's own PNGs scaled up by nearest neighbour, exactly for lossless mkv. The audio should match the WAV at 735 samples per frame. An unwritable path should exit 2 before the run and leave no stray files.